Printing support today is linked directly against cairo and CUPS, so every program that uses this platform layer maps both libraries at start-up, even if it never prints. A machine missing either library can't start the program at all. What's wanted is for printing to load cairo and CUPS only when it is actually used. When a library is absent or incomplete, printing should fail cleanly instead. Listing printers should give an empty list, and querying a printer should report failure. Starting a document or submitting a job should report an error naming the problem rather than crashing.

Right now the CUPS backend and the printer call cairo and CUPS functions by their linked names. `TDests` calls `cupsGetDests2` and `cupsFreeDests`. `Query` and `Submit` go through the destination-info, option and job calls. `BeginDoc`, `NewPage`, `Abort` and `EndDoc` drive a cairo PDF surface. Every one of those references is a link-time dependency, and that is the cost to get rid of. A new loader header describes a library as a list of entry points. Each slot is typed from the real header declaration. It loads once per process and hands back nullptr, plus error text, unless every entry point resolves. So this file needs two things: every call routed through a resolved table, and a guard at each way into it.

In the other modified file the cairo device already reaches cairo through a tiny helper that dereferences the accessor. I'll use the same shape here, a `Cairo()` and a `Cups()` in the anonymous namespace that return `*CairoLibrary()` and `*CupsLibrary()`. Call sites then read almost as before. I could check the pointer at every call instead, but that is noisy and hides the invariant. The invariant is that dereferencing is fine only after an entry point has checked the accessor. I'll state that in the comments next to each helper so the rule sits beside the code that relies on it.

The guards have to sit before the first call, and that is before `TDests` is constructed, since its constructor already calls into CUPS. `ListPrinters` returns the empty vector. `Query` returns false, the same as for an unknown printer. `Submit` fills `Error` from `CupsLibraryError()` and returns false, so the caller gets a useful message in `LastError`. On the cairo side, `BeginDoc` is the only way to create a surface. `NewPage`, `Abort` and `EndDoc` all need `Printing()` or a non-null `surface_`. So checking `CairoLibrary()` in `BeginDoc`, after the printer and printing checks and before `pdf_` is cleared, covers the rest. The failure goes into `LastError` from `CairoLibraryError()`.

One edge case is `Abort` when no document was started. There `surface_` is null, so cairo is never touched, which is correct. Another is `EndDoc`, which reaches `backend_->Submit`. That path already passed `BeginDoc`, so cairo is present, but CUPS is checked on its own inside `Submit`. Having cairo without CUPS gives a clean submit error rather than a crash. The `AppendBytes` callback is called by cairo and doesn't call cairo itself, so it needs no change.

Outside this file, the CUPS and cairo library headers need function lists that cover every name used here: the dest, dinfo, option, job and request-data calls, `ippGetResolution`, `cupsLastErrorString`, and the pdf-surface calls such as `cairo_pdf_surface_set_metadata` and `cairo_surface_set_device_scale`/offset. A name missing from a list won't compile, which is a useful check. The build should stop linking cairo and CUPS and link the dynamic loader instead. That still needs a look, along with any other callers of these libraries in the project.

Tests should pin down that with both libraries present, printing still produces and submits a PDF as before. They should also cover the behaviour when a library can't load: `ListPrinters` empty, `Query` false, and `BeginDoc` or `Submit` returning false with a non-empty error. Faking a missing library may be hard, so at the least a test should check that the accessors resolve completely in the normal environment and that the error text is empty there.